The graphics code reaches into the world code: reloading the picture set asks the world for the current level to choose the background. Graphics should be usable and testable on its own, and a reload should bring back whichever background was on screen.

Today `backgrnd` lives with the world drawing code. `loadSurfaces` ends by calling `setBackground`, which derives a number from `level` and indexes the four `bckground` pictures with it. So images depends on `worlddraw` and on game state only to restore the background after a reload. I move `backgrnd` into the images header and remember the shown number, 1..4 or 0, in `backgroundShown`. I keep the number rather than the pointer because a reload replaces `bckground1..4`, so a saved pointer would go stale. `showBackground` then re-selects from the fresh surfaces. `setBackground` stays in the world code and only passes `backgroundNumber(level)` on.

Any number outside 1..4 now means no background, where the old indexing had no bounds check. Between `freeSurfaces` and the next load, `backgrnd` may still point at a freed picture, which still needs a look. A test should pin down that 0 and out-of-range values give null, that 1..4 pick the matching picture, and that a reload shows the same number with the new surface. The video test also stops touching `step`, since that code no longer needs world headers.